Printing a batch of pages is slower than it should be. Each line of text goes through glyph lookup and advance measurement at least twice while a page is composed, for the full width and again for the width of the lines that fit. It is done once more when the line is painted. Every line should be laid out only once, so that large batches print faster, with the output unchanged.

Right now compose() calls textWidth on every line to get the box width. It truncates the lines to what fits and calls textWidth again on the kept lines to get inkWidth. Then drawLine runs the same layOut (glyphIndexesForString, then advancesForGlyphIndexes) a third time when painting. For Chinese text in the page's raw font that lookup is the real cost, so I want one layout per line that holds the glyphs, the positions and the width. Composing measures with it, and painting reuses it. I keep it beside the lines on ComposedItem, one entry per line, and slice it with the same mid(0, fit) so the two lists stay in step. I take inkWidth from the kept entries. I could cache widths in a map keyed by string, but handing the layout itself to painting is simpler, and it also removes the painting cost.

The fallback case has to survive. When the raw font is invalid or lacks a character (glyph 0), the layout carries no glyphs and a width from QFontMetricsF, and drawLine falls back to drawText. An empty line also has no glyphs and zero width. Painting must still skip empty lines rather than call drawText on them. Items built elsewhere with no layouts need paintPage to lay lines out on demand; that still needs a look. A test should check that box and ink widths match textWidth, and that a line with a missing glyph still measures and draws through the fallback.